The child process tests only run on POSIX systems. They call /bin/sh, cat, sleep, head and tr, read /proc for open descriptors, and check SIGTERM, SIGKILL and exact strerror text such as "Broken pipe (os error 32)". Now that there is a Windows build, these tests must run there as well. They need to cover what Windows makes risky: arguments with blanks, quotes and backslashes arriving whole, binary output passing through with no text-mode translation, PATH lookup versus exact paths, and a recorder that stops on "q". The assertions must hold on both systems.

Right now every test in this file but the missing-program one starts a Unix tool. shell() wraps a script in /bin/sh -c. The echo test pipes through cat. The sleepers run sleep 30, and the two-stream capture is built from head and tr. On top of that, several expectations are POSIX-only. ReportsExitCodesAndSignals checks for SIGTERM, KillEndsTheChildWithSigkill checks for SIGKILL, ChildSeesOnlyTheStandardDescriptors lists /proc/$$/fd, and the error tests compare against literal strerror text with fixed errno numbers. None of this can run on Windows, and the failures it guards against on Windows are different ones.

My plan is to move every child to one test program that we build ourselves. test_child takes a list of steps such as copy, sleep:N, out:text, exit:N, fill-out and fill-err, all-bytes, args and wait-q, and there is a shared helper header. That header also holds read_to_end and write_and_close, so the Windows-only test file can reuse them. I prefer this to keeping #ifdef'd shell scripts next to cmd.exe equivalents. With one test program, both systems run the same child, behaviour is explicit, and the args step can echo back exactly what the child received. A small local piped() sets stdin_mode and stdout_mode together, and output_of runs a child with a null stdin and returns whatever it wrote to stdout.

I add three kinds of coverage that matter on Windows. The first is binary integrity: all 256 byte values, then CR LF, a bare LF and 0x1A, then all 256 again. Text mode in the CRT would change or cut that output. I also mix "\r\n\x1a" into the large copy test so the same holds under back-pressure. The second is argument quoting. The args step writes each argument followed by a NUL, and the test checks that empty strings, tabs, embedded quotes, trailing backslashes, runs of backslashes before a quote, UNC-like paths and UTF-8 all come back unchanged. The third is lookup. With a scoped PATH pointing at the test child's folder, a bare name is found, but the same name with ExactPath must fail with the "file not found" text.

Some expectations have to loosen. Exit codes 0, 3 and 255 keep an exact check with signal unset, because Windows reports only a code. The kill test now asserts only "not success", and the Windows file pins that a killed child exits with code 1. The broken-pipe test accepts any message containing " (os error ". The missing-program message compares against os_error_text(2), since both ENOENT and ERROR_FILE_NOT_FOUND are 2, and I also check run_and_capture for each case. The /proc descriptor test has no portable form, so I drop it. On Windows, handle leaks between children started at once are covered in the Windows file, where two copying children are spawned from threads meeting at a latch.

I also add a test for the ffmpeg stop path. The child writes "recording", waits for a 'q' on stdin, and must exit with code 0 while its stdin is still open. That shows the q ended it, not EOF, and "never" must not appear in its output. In the drop test I first assert that the sleeper has not already exited, so the later "exited within 0" really comes from the drop.

Other code has to change with this. The task tests' silent_sleeper and abort test should use test_child. The helper that captures stderr has to stop relying on pread and tmpfile. ExitStatus drops from_wait_status from the shared header, which probably moves it into the POSIX implementation; I still need to check that. The build must produce the test child and make its folder known through test_child_folder.